When the monthly report is run in batch mode against an output folder it cannot write to, the error blames the wrong thing. For a folder that accepts no new files, such as /proc, or a folder on a read-only file system, the message says a file is missing, which misleads whoever reads the log. The message should give the system's real reason in Spanish, and say plainly when the folder takes no new files. Separately, the printer description reads "páginas 8" for a single page, including when the range is written 8-8. It should say "página 8" for one page and "páginas 2-5" for a range.

Today `ProblemaDeCarpeta` checks that the folder exists and is a directory. It then opens a `QTemporaryFile` named `.informe-mensual-XXXXXX` inside it and, on failure, reports `prueba.errorString()`. That text comes from Qt, and for this purpose it is poor: per the reasoning in the new comment, Qt words a refusal on /proc and a refusal on a read-only file system alike, as if a file were missing. We have already confirmed the folder exists, so "missing" only confuses the reader. The errno behind the failure is what we actually want, and `QTemporaryFile` does not expose it.

So I'll create the probe file myself. I build a path from the folder and a random 8-hex-digit suffix from `QRandomGenerator::global()`, encode it with `QFile::encodeName`, and call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On success I close and unlink the file and return an empty string, the same "no problem" result as before. I capture errno immediately after the failed open. If it is `EEXIST`, the random name collided and I retry with a fresh name, capped at 100 further attempts so a pathological folder cannot loop forever. If it is `ENOENT`, the folder exists, so the only sensible meaning is that it admits no new files, and I say exactly that. Any other errno goes through `TextoDeErrno` so the reason reads in the program's language instead of libc's or Qt's. I need `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, plus that header, and `<QTemporaryFile>` can go. A plain `mkstemp` would also give me errno, but the explicit loop keeps the name pattern and lets me decide what a collision means.

The page wording is a separate, small fix in `Ejecuta`. At the moment it appends ", páginas" plus the trimmed `cPaginas` regardless of count. I'll normalise the value with `simplified()`, drop the spaces, and split on '-'. A single element, or first equal to last as in 8-8, becomes ", página N". Anything else becomes ", páginas" plus the pieces rejoined with '-'. That also tidies inputs like "2 - 5" into "2-5".

Edge cases to keep in mind:
- If a probe file is created but the unlink fails, a hidden file is left behind. That is acceptable for a check, but it is worth knowing about.
- On `EEXIST` after the 100th retry, the message falls through to `TextoDeErrno(EEXIST)`.
A page value with more than one dash keeps its pieces joined as given, unless its first and last pieces are equal.

Tests should pin down three things:
- The `ENOENT` message for an existing folder that refuses creation, for example a /proc entry.
- A read-only or permission-denied folder yielding the translated errno text.
- The page strings for "8", "8-8", "2-5" and " 2 - 5 ".